The settings dialog's PACS tab can only set up a classic DICOM peer, with an AE title, an IP address and a port tested by C-ECHO. Sites whose PACS is reachable only over DICOMweb cannot configure it or check it. The tab should offer a choice between DICOM and DICOMweb. For DICOMweb it should take the URL, the login, the certificate options and a time-out. Test should check the server, and OK should refuse values that cannot be used and save the rest.

Today TSetupFrm builds the PACS tab out of Edit5, Edit2 and Edit3 plus Button1, and Button1Click always calls TestNode with those three values for a C-ECHO. BitBtn1Click checks the AE titles and then copies the fields into config_. Nothing in it knows about the DICOMweb protocol or its keys. Adding all the URL, login, password, token, CA file, verify and time-out fields directly to TSetupFrm would bloat it and mix the two layouts. I would rather put them in a separate widget, DicomWebFields, held by a pointer and forward-declared in the header. That widget owns the protocol combo, hides the DICOM fields and their labels when DICOMweb is chosen, and shows only the login fields that fit the chosen login. It also offers Load, Store and UsesWeb.

Button1 keeps serving both protocols: with DICOMweb chosen it calls a new private TestWebNode, which tests the values as typed, without saving them, much like TestNode does. On OK, I store the web fields into a copy of config_ first and validate that copy through WebPacs. That way a bad URL scheme or a non-numeric time-out shows a message and leaves config_ and the file untouched. A test should pin down these points. DICOM is the default. Switching protocol hides Edit5, Edit2 and Edit3. Each login choice shows the right fields. An ftp URL and the time-out "soon" are each refused. The saved file carries every DICOMweb key. And the file is kept from other users once it holds a password.